When a check-params reply names no fields for the user to fill in, either because the bank asks for nothing or because the check is refused, the reply window still shows the blue "Fill next fields:" heading with nothing under it. That is misleading. The heading should appear only when at least one field is actually requested. Everything else in the reply should stay as it is.

Today, showCheckParamsRequst builds the reply HTML in one fixed sequence. It puts the bank, BIK and destination first. Then it always adds the h4 "Fill next fields" heading, followed by three divs holding PName1, PName2 and PName3. The field lambda returns an empty string when a key is missing. So a reply with no PName keys (an error code with only the bank set, for example) still gets the heading over three empty divs. The cause is that the heading is unconditional.

I'll compute the three name fragments first and keep them in a list. Then I decide whether anything is asked by checking if their concatenation is non-empty. When nothing is asked, I close the destination div and open a plain left-aligned div in place of the heading, so the div structure stays balanced and the three slots keep their layout. Only the heading depends on the condition. Building the fragments once and reusing them also avoids calling field twice per key. A single PName3 with no PName1 still counts as asking and shows the heading, which is right. The test table needs a case with only errorCode 0 and bank 'Sber'. Its rendered text should be just the request line and the bank, with no "Fill next fields" text. The existing check_params case should still show the heading.